A verify of many files slowly uses up the process's handles on Windows builds made with MinGW-w64. Each file is read through a queue whose worker threads live only for that file. Every read or write on those threads holds a per-thread event, and that event is not reliably given back when the thread ends. Over a long verify the handle count keeps growing, or an event gets closed twice. Whatever an overlapped transfer takes from the system must be back by the time the transfer finishes, so that verifying any number of files leaves the handle count flat.

Today `Transfer` keeps a `thread_local Handle` holding a manual-reset event. It resets that event before each call, hands it to the OVERLAPPED record, and waits with `GetOverlappedResult`. It returns a bool, and callers read `GetLastError()` afterwards. The design assumes the thread's exit runs the `Handle` destructor. On MinGW-w64 that destructor is not reliably run for the queue's short-lived threads. The event either leaks or is closed twice. With a queue per file and several threads per queue, one leaked handle per thread adds up fast.

The simplest fix that does not depend on thread exit is to give each transfer its own local `Handle`, created fresh and closed on return. That costs one CreateEventW/CloseHandle pair per chunk, which is small next to a disk transfer. It also removes the `ResetEvent` call, because a new event starts unsignalled. Caching events in some pool owned by the file or queue would also work. But it adds shared state and a lifetime question that the scoped local does not have.

Once the handle is a local, its destructor runs as `Transfer` returns. `CloseHandle` can overwrite the thread's last-error value, so callers can no longer trust `GetLastError()` after the call. For that reason `Transfer` should capture the code itself and return it as a DWORD: ERROR_SUCCESS on success, otherwise whatever CreateEventW, ReadFile/WriteFile or GetOverlappedResult reported.

The read loop then compares the returned code directly, still breaking on ERROR_HANDLE_EOF. The write loop keeps its rule that a write moving zero bytes without an error counts as ERROR_DISK_FULL. It now expresses that as rewriting the code when it is ERROR_SUCCESS and `n == 0`, and leaves `UndoPartialWrite` untouched. Any other callers of `Transfer` elsewhere still need a look for the changed return type.

The test should write a small file and then verify it repeatedly through a queue of several threads. It should count process handles before and after many runs, with one warm-up run first to absorb one-time setup. Under Wine `GetProcessHandleCount` answers 0, so the test falls back to probing handle numbers with `GetHandleInformation`. The bound should allow a little slack but stay well below one handle per thread per file.